Two details of the main window do not match the form as designed. The status bar gives all six panels a fixed width, so the last one stays narrow and leaves dead space on a wide window; it should take whatever width the first five leave, and shrink to nothing when there is none. The time-zone drop-down list also uses default row metrics. Its lines should be 22 pixels high, and it should show eight items at a time. Without these fixes the bar and the list look different from the intended design.

Today the status bar is built with six panels of fixed width. The component-tree test checks each one by asserting that `Panel(i)->width() + 2` equals 450, 125, 120, 155, 50 and 50. In the design, though, only the first five widths are fixed; the sixth is the remainder. In a restored window 1272 wide, the fifth panel should sit at x 850 with width 48, and the last should run from 900 to the right edge, 372 wide. When the window is narrow enough that nothing is left, for example with a chart panel narrower than 200, the last panel's width has to be 0 rather than negative or a leftover fixed 50. So the bar has to compute or stretch the last panel from the space that remains. Giving it a bigger fixed number would not do.

The time-zone combo box has the matching problem. Its row in the control table carries bounds, font, tab order and handler, but no item height. I am adding `.ItemHeight = 22` to that row. The code that builds combo boxes will probably need to read this value and apply it to the popup view's rows. I also want the list to show eight items at a time, which probably means setting `maxVisibleItems` to 8 where the combo box is created.

In this test file, the panel loop shrinks to the five fixed widths, with a comment saying the last panel takes the rest. Its exact geometry is checked in the layout tests. For the combo box I assert `maxVisibleItems()` is 8. An empty list has no row to measure, so the test adds one item, "UTC+01", and then checks that `view()->sizeHintForRow(0)` is 22. That call needs the QAbstractItemView include.